Today, copying rows and pasting them, whether into the same design, another design or another window, brings the design matrices of the copied subtrees along. Any information ranges set on those FR rows are lost. A user who copies a branch with ranges has to set the ranges again by hand on every pasted row. Copied rows should carry their ranges through the clipboard the same way they carry matrices, so that a paste restores them. Clipboard data written by older versions must still paste.

CopiedRows currently holds the levels, the texts of the three trees, the matrices keyed by parent, the named aspects and labelsCut. copySubtree fills these, and wellFormed checks the level shape, the texts and the matrix cells. The header says that the clipboard's bytes hold only the matrices. Other aspects go under their own names within one run of the program. The Design is getting information ranges as a real, stored part of a row, through setRanges and a RangeStore. Those ranges should survive a trip through the clipboard bytes, as matrices do, and not only within one run as an aspect entry.

So I am adding a ranges vector to CopiedRows. Each entry pairs a row's place in the copy with its FrRanges, stored only when the ranges are non-empty, and kept in row order with each row listed once. wellFormed has to reject entries that have a row past the levels, rows that are not strictly increasing, empty ranges, or ranges for which problemWith reports a problem. This keeps a paste read from the clipboard as strict as a value set through setRanges. copySubtree must gather the ranges from the design's store for every row it copies. The paste side needs a look so that it puts them back on the new nodes.

The byte format moves to version 3 only when ranges are present. Without ranges the output stays at version 2 when matrices travel and version 1 when nothing travels, so older programs still paste what they can. In the byte stream, range records come after any matrix records, and a matrix record that follows a range is refused. Tests should cover the following: a round trip through encodeRows with ranges and with no matrices; rows without ranges still written as versions 1 and 2; out-of-order or duplicate rows rejected; and a range on a row past the end rejected.